The interview still cannot show the income pages for items 19 to 23: foreign entities, foreign source income, life insurance bonuses, forestry managed investment schemes with the D14 deduction pages, and the special professional and other income entry. The page names are ready, but nothing builds a screen for them, so a user who answers yes to one of these items cannot enter the figures. Every one of these pages should open under the exact name the interview uses. The rent pages for item 21 and the tax-loss, super-contribution and pre-filled deduction pages have the same gap.

Today `RegisterIncomeScreens()` ends with the TQ10 screens and then the non-lodgment advice preview. Each income page the shell can build has a `RegisterScreen<T>(QStringLiteral("name"))` line in it. So the factory knows nothing about the pages for items 19 to 23 and the forestry scheme pages. When the interview asks for TQ14_01, TQ15_09, TQ19_05 or TQFMIS_01, there is probably no entry to build from. The screen classes are declared in their own headers under `screens/income/`, but this file includes none of them. The gap is only the missing includes and registrations. The screens themselves are not at fault.

I'll follow the pattern already in place. I include each header next to the existing `screens/income/` includes, and I add one `RegisterScreen` line per page in a block with a short comment. I could look the names up some other way or register them from each header, but the file already keeps all income pages in one list, and keeping it that way means anyone reading it can see every page in one place. I order the lines by the flow of the interview, not by name, so TQ14_03a comes after TQ14_05 and TQ15_10a and TQ15_12a come after TQ15_12. This matches how the earlier TQ10 block is grouped.

The registration key must match exactly what the interview asks for, because it is a string. Several names break the usual pattern. TQ15_23A has an upper-case suffix while the others use lower case, and TFMISDeductionsCheck has no Q. I copy each name exactly as the screen and the interview spell it and do not make them uniform. I also need to check that no name clashes with one registered in the business or deduction files. The D14 deduction pages, TFMISDeductionsCheck and TQFMISDeductionsDetails, go in the income file because they sit inside the forestry scheme flow. I register them only here.

Other files change as well. The business registration gains the rent pages for item 21 (TQ16_01, TQ16_01a, TQ16_02, TQ16_03) from a rent header. The deduction registration gains the tax-loss, personal super contribution and pre-filled prior-year deduction pages (TQ26_01, TQL1_01, the TQ28 group, TQPreFillDeductionsScreen, TQPriorDeductionsInfo). Some of these new pages, the forestry interests and the rent properties in particular, probably open a worksheet while they are being built, as the asset screens do. That has to work in the shell without storing anything until the user leaves the page.

For tests, a module-level test should pin down that a screen which opens its worksheet in its constructor ends up on the right worksheet. An existing worksheet is loaded with its data, and a new one gets the next number. The pick list and its position match, the action panel is shown, and nothing is written until the user leaves the page. Typed values are kept, and a new worksheet left blank is dropped. The hostile-return validation test should extend to the business, text list and schedule steps: oversized text, extreme amounts, very long lists with junk in number cells, and 200 worksheets of each type. Each step should still produce messages and never report an internal "Validation error" or a "Res ID" line.

One more check I'd like is to build every newly registered name once and confirm that the class that comes back has the expected object name. That would catch a typo in one of the unusual names before a user reaches that page.